The tests prepare state by writing values into the settings file, such as the tray icon, click-through, dim factor and window position, and they ignore whether each write was stored. When a write fails, the test goes on with stale or default values. It then fails later on some unrelated assertion, or passes for the wrong reason. Every setup write in the display tests, and in the other test suites that seed settings, should itself be checked. A failed write should then be reported at the line where it happens. Production call sites that cannot act on a failed write should make that choice visibly.

In the display tests, `SettingsFile->Write` is called as a bare statement before or after a `TDisplay` is built. This happens for `dotrayicon` and `clickthrough` inside the tray/taskbar case loop, for `dotrayicon` after the system tray is made unavailable, for `dimfactor` before `Dim()`, for `x`/`y` set to 0 in the resize test, and for the far-off position in the off-screen test. `Write` reports whether the value was stored, and that result is thrown away. If a write fails, the expectation that follows tests something other than what the case says. For example, the resize test compares `Read(Setting::x)` to 0 after a move. If resetting x to 0 had failed, that comparison would no longer show that a move does not write the position.

I will wrap each setup write in `EXPECT_TRUE`, not `ASSERT_TRUE`. A non-fatal check keeps the rest of the test running, so one broken write does not hide other results. Inside the case loop it also lets the remaining cases still run. A helper that writes and asserts was another option, but a plain `EXPECT_TRUE` at the call site keeps the failing line in the report and needs nothing new in the fixtures.

The same pattern repeats elsewhere, and I want it consistent. That covers the auto-update fixture's `updatehost` and `autocheck` writes, the update-host test, the settings dialog tests, the installables theme test, and the change-handler test in the settings-file tests. Two production calls in `TDataMine` write migration marks, `logsmigrated` and `logsmigrated2`, and nothing useful can be done there if the write fails. For those I will cast the result to void and add a comment explaining why that is harmless: the next start simply looks again and finds nothing left to move or rename. This probably matters because `Write`'s result is meant not to be dropped silently. Any remaining bare calls in the project still need a look.

Test behaviour does not otherwise change; the existing expectations stay as they are. What the new checks pin down is that each seeded value really reached the settings file before the code under test reads it. That way, a failure in the settings file itself is reported where it happens instead of showing up as a display or dialog mismatch.